The batched path for untextured triangles does its eight-at-a-time vector set-up and then goes back to scalar code for each triangle. That per-triangle code checks whether a one-row triangle actually covers a pixel centre, tests whether the colour planes are grey, and decides whether the narrow wide-block path fits, which needs its own evaluation of the planes. This per-triangle work costs time in a hot loop. I want those decisions made inside the eight-lane set-up, bit for bit the same as the per-triangle versions, so the loop only reads a bit per triangle and draws.

Today wideEight computes edgesOf's rows, columns and edges plus the depth and colour planes for eight triangles at once. It sets `drawn` from the bounding box, area and finiteness, and sets `right` from the sign of the cross product. wideBatch then walks the lanes, and for each triangle it runs three scalar steps. It calls rowCovers for a triangle of one row, calls greyPlanes on s.a/s.adx/s.ady, and builds a wide_planes from the corner-relative planes to call wideFits<false>. It does that last step only after checking c1 - c0 <= 8 and c0 + 8 <= t.width. So the set-up is vectorised, but most of the branching stays scalar.

I'll move all three into wideEight and keep the lane-for-lane contract of "the same operations on the same values". For the one-row test I need rowCovers' logic: the row's centre yc = r0 + 0.5 is crossed with the long edge and with either the upper edge or the lower one. The upper edge starts at corner 0 with slope[1] and the lower one starts at corner 1 with slope[2]. The choice is the upper edge when r0 < rm, where rm is the clamped first row at or below the middle corner. Each crossing goes through firstCentres8 against width, and the span covers a centre when the left crossing is strictly before the right one, with the order flipped for `right` triangles. I keep the slopes in registers for this instead of reloading them from the stored arrays. The result is folded into drawn only for lanes where r2 - r0 == 1, so the separate continue in the loop can go. I should still check that firstCentres8 rounds the way rowCovers' scalar rounding does, and which edge rowCovers takes at exactly r0 == rm.

greyPlanes compares the three colour components of at, dx and dy. I do it as integer equality on the bit patterns so that it really is "the same to the bit". This also keeps -0 apart from +0 and treats a NaN as equal to itself, which a float compare would not. Whether that matches the scalar greyPlanes needs a look.

wideFits needs the planes at the centre of the box's first pixel: at + gx·(c0 + 0.5 − x0) + gy·(r0 + 0.5 − y0). It also needs a bound showing that every value across eight lanes and all rows stays in range. That gives an extent of |first| + 7|gx| + (rows − 1)|gy|, tested against 32767 for depth (q == 0) and 30000 for the colours, together with the column-count and width checks. The first-pixel planes go out through byTriangle into a new `first` array, so the loop can build its wide_planes from e.first[j] and not from s.a. I have to confirm that wideFits<false> evaluates this in the same order, with the same constants, and produces the same starting planes that blocks expects from it. Otherwise the vector answer could differ in the last bit or accept a triangle the scalar check would reject.

A lookup table or a call to the scalar helpers per lane would be simpler. But that is just the present loop moved around, and it would not remove the branches. Doing it with blends and movemasks keeps the whole decision in eight lanes and leaves the loop with bit tests on `drawn`, `fits` and `grey`.

The edge cases are a one-row triangle whose span falls between two centres, a row exactly at the middle corner, a box of exactly eight columns ending at t.width, plane values close to the limits, and grey detection with signed zeros. A test should run random batches through both wideBatch and the per-triangle wideRoute and compare the framebuffers exactly, with extra cases placed on those boundaries.